When an error box is up and code closes the last remaining window, the program now handles it wrongly. Qt's own last-window quit closes every window, including the error box, so the box does not wait for its button. That closing should instead act like a quit made while the box is up. The box stays until its button is pressed, and then the loop ends with the quit's code.

A second problem concerns the shut-down procedure. If it shows a plain info box or a window of its own, closing that box or window must not count as a new last-window closing. The procedure should run exactly once and the program should end cleanly.

The existing test for a quit while the error box is up runs the helper in "quit" mode. It expects exit code 0, the output "box still up after the quit\ncontinued\nloop ended\n", and exactly one "System Code" entry in the log. It covers only an explicit quit. When code closes the last window instead, Qt's built-in last-window-closed quit probably runs. That quit closes every window, the error box included. The fix should route that closing through the same quit path the program already uses, so it does not fall through to Qt's handling.

I will run the test for both "quit" and "close" modes. To share one expectation, the helper's marker text has to become "box still up" in both modes. For each mode the test checks exit code 0, the same output sequence, and a single "System Code" log entry.

The shut-down procedure needs its own test. I will add two helper modes. In "shutdown-info" the procedure shows one plain box. In "shutdown-window" it shows a window of its own and prints no box. For each mode the test checks exit code 0, exactly one "shut-down procedure" line, the expected count of "box\n" lines, and a "loop ended" line. If this is done wrong, the procedure's own window closing again as the last window would run the procedure a second time, or keep the program from ending. The helper binary has to support all the new modes. Each mode runs in its own process, which keeps the loop state isolated between cases.